The text-width helper keeps a function-local static image that it changes on its first call to set 96 dpi. That is mutable shared state. The check for mutable statics, which is being taught to see "static T x(args);" inside function bodies, would now flag it. The measuring must stay the same, with no mutable static.

Today larguraTexto holds a static QImage, tela, of 1 by 1 pixels. On every call it tests whether dotsPerMeterX differs from 3780 and, if so, sets both resolutions. It then measures with QFontMetricsF against that image. The image is therefore written after it is built, and calls from several threads could reach that write at once. Until now the mutable-static check read "static QImage tela(1, 1, …)" as a function declaration and let it pass. Inside a function body it can only be a variable, so with the check corrected this line would be reported.

I want the image built fully configured and then never touched. An immediately invoked lambda that creates the image, sets both resolutions to 3780 and returns it can initialise a static const. That gives one thread-safe initialisation and drops the test on every call. Building the image on each call would also avoid the static, but it wastes work in a hot path. I still need to check that the QFontMetricsF constructor accepts a const paint device. A test should pin the widths at 96 dpi, and the check should report nothing for this function.